The settings server has two problems. It decides whether it is the only instance with a named mutex, but that says nothing about who actually owns the settings pipe. If another program, or another user's server, already created the pipe name, our server should say so and exit with status 1 instead of serving beside it. Second, when the console gets Ctrl+C, is closed, or the user logs off or shuts down, requests clients have already sent should still be served and learned pairs stored before the process ends.

Right now RunServer creates a named mutex before it opens the stores. If the mutex already exists, it prints "another settings server is running" and returns 1. Only after that does it start the PipeServer and block in server.Run(). The mutex only guards against a second copy of our own server. A different program that created the pipe first goes unnoticed, and a second user's server on the same machine is not clearly handled either. Also, nothing handles console control events, so Ctrl+C or a shutdown probably ends the process while workers may still hold requests that were sent but not processed, and learned pairs may still be unflushed.

I'll drop the mutex and let the pipe be the single-instance check. PipeServer::Start now probes the name and creates its first instance as the pipe's first. When the name is taken, it sets ERROR_ACCESS_DENIED, so RunServer can tell "taken by another program, maybe another user's server" apart from other creation errors, which still print the error code. The pipe name is the same for every user, so this one check covers every case. Keeping the mutex would only add a second check that can disagree with the first.

For shutdown I'll register a console control handler. It needs the server and dictionary, so I keep them in file-level pointers that are set after Start succeeds. The handler returns FALSE while no server is running. Otherwise it calls PipeServer::Stop, which drains the waiting clients before it returns, and then flushes the dictionary. After Run returns normally I also flush, unregister the handler and clear the pointer. The handler runs on its own thread, so it should finish the flush itself rather than count on the main thread getting there after Run returns.

Tests should pin two things down. First, when a program has already created the pipe with the first-instance flag, the server exits with 1 and that program's pipe still accepts a client. Second, the existing case where a second server leaves the first one serving keeps working with the mutex gone. A stop test that checks learned pairs survive Ctrl+C would be worth adding.